The Win32 shell handles WebView2 runtime failures unevenly. If the environment cannot even be started, the user gets no dialog. If the first window's web view cannot be created, the program keeps running with an empty window and only writes to stderr. When the shell exits, the environment and its browser processes can outlive the loop.

What is wanted is consistent failures: the user is told and pointed to the runtime download when startup fails, windows opened later close if they cannot get a web view, and everything tied to the runtime is let go when the program ends.

Today `environment_ready` builds the Chinese "cannot start WebView2, reinstall the runtime" message inline and then calls `fatal`. A synchronous failure in `start_environment` only returns an error string and shows no dialog. The window side only logs to stderr when web view creation fails. I want one message and one path. The message text moves into a `runtime_failure_message(code)` helper next to `missing_runtime_message`. The backend gets a `runtime_failed(where, result)` that tells the user and then calls `fatal`. The window can call that too. `start_environment` shows the same message before returning its error. It should not be fatal there, because the caller still decides what to do with the error. Whether a failed web view kills the program depends on the window. For that I pass `.required = entry.create_at_start` into the window options, so only windows created at start are treated as essential. A window opened later just destroys itself.

For shutdown, `run` already closes all windows after the loop. After that I clear `waiting_for_environment_` and reset `environment_`, so the runtime's browser processes end with the last reference. This only works if windows also drop their own controller, web view, environment and listener handles when they are destroyed, so the window code needs a matching release step. Tests against the WebView2 double should pin down three things. A failed environment or controller on a required window shows the dialog and exits. A failure on a later window closes only that window. At exit the double reports no live objects.